The splash window is slow to appear. Its constructor renders both SVG splash pictures before anything is shown, and each render takes 10–15 ms. This delays the program start that a clerk waits through. The window should look and behave the same, with the two pictures still alternating in the fade. The wait before it first shows should be shorter.

Right now the frmSplash constructor calls renderPicture for splash1.svg into Image1 and for splash2.svg into Image2. Both labels are hidden and serve only as pixmap holders. startNextFade later copies one of their pixmaps into Picture1, choosing by m_toggle. So the cost of two renders lands on construction, before the splash shows. Neither picture is needed until a fade starts. The second one is only needed after the first fade, when the program is probably already waiting on the clerk anyway.

I'll leave the labels empty in the constructor. In startNextFade I'll pick the label from m_toggle and render its SVG, at that label's size, if its pixmap is still null, then hand that pixmap to Picture1. Each picture is rendered once and reused on later toggles. I'm keeping the labels as the cache rather than adding new members. I still need to check whether anything else reads Image1->pixmap() or Image2->pixmap() before the first fade, because it would now get a null pixmap. A test should confirm that successive fades alternate the two pictures and that a picture is rendered only on first use.